The chat transcript can only grow at the bottom. Older lines cannot be loaded above the oldest one, and nothing tells the room's logic that the reader has scrolled to the very top. Scrolling up should be able to fetch older history. When those lines arrive, what the reader sees must not jump.

Today ReaderScrolled only updates the reading place and repaints. LinesAdded counts lines appended at the end and may set followPending_ before scheduling a frame. I need two things in the widget. The first is a notice when the reader reaches the oldest line: Count() is nonzero, top_.line is at or below lines_.FirstNumber(), and top_.offset is zero. The second is a way to be told that lines went in front. The notice must fire once, not on every scroll event at the top. I keep a toldAtTop_ flag that clears when the reader leaves the top, and I call the callback through Guarded.

For the front insertion, I think the place is kept as a line number, and older lines don't change the numbers of existing lines. So I don't touch place_ here. I only clear toldAtTop_, so reaching the new top asks again, and I schedule a frame so the bar is reset. I still need to check that ReadingPlace and the scroll bar really need nothing more. The view interface, the Qt adapter, the test fakes and the listener all need the new hooks. A test should add lines in front while scrolled up. It should check that TopLine shifts by the number of lines put in front, that the viewport pixels are unchanged, and that the callback fires once at the top and again only after more lines arrive.